The "no device on the chosen port" case is tested twice. A main-window GUI test drives the whole dialog flow by clicking buttons and double-clicking a COM port list entry. The session-level operation tests already cover the same case. The GUI copy should go, and the session tests should then pin down what it guaranteed: nothing is written to the port, and the "connecting" indicator never appears.

Right now missingDeviceShowsTheMessageAndWritesNothing opens the window and clicks Command4. It picks COM3 from List2, polls for two seconds to catch Command5 becoming visible, then clicks Command14. It checks four things: the "COM: not available" message is shown, nothing is written, the port is closed, and Command5 never showed. The parameterised session test already sets up Setup::NoUnitOnPort with setPortIndex(1), and it already checks the prompt and whether the port was opened. So the GUI test mostly repeats that coverage, with slow polling and widget names. Once it goes, the notAvailable constant has no users, so I drop it too. invalidPassword is still used and stays.

The two guarantees the session test lacks are "no bytes written" and "connecting never shown". I add both to the session test in terms of portOpened. written() is empty exactly when the port was not opened. A flag, set when statusChanged reports Command5 with on, must equal portOpened. That makes the check cover refused and no-device cases and confirms the success path. I still need to confirm that every opened-port case really writes something and shows Command5. If one does not, these equalities fail.